The updater's main window leans on program-wide globals. The "show optional messages" switch is a free-standing global. The window registers itself in a global pointer while it exists. The download command finds the message box dialog and the progress dialog through program-wide names. The command-line tool has to bend the window's behaviour, for example by overriding how the download log is written so a dry run writes nothing.

The window should own its message setting and be handed the dialogs it needs. Then several windows, or a windowless run such as qzutil's download and dry run, can reuse the download logic without hidden shared state or subclassing tricks.

Today `MessagesEnabled` is a namespace-level global that the window's constructor resets to 1. `frmMain` is a global pointer that the constructor sets and the destructor clears. The download command takes its dialogs from the program's `DlgMsgBox` and `frmPrntView`. `WriteDownloadLog` is virtual only so that qzutil's dry run can subclass the window and suppress the log entry, and a `protected:` section exists for that subclass's sake. All of this ties a single window to process-wide state.

I'm moving the download flow into a session type, DownloadSession, that talks to a target and to prompts. The window then becomes one adapter over that session and qzutil becomes another. That change is what lets me drop these hooks. qzutil runs the session directly, with its answers and terminal progress, and its dry run writes the job at once through DownloadJob. It no longer needs to override `WriteDownloadLog`, so the method goes back to being non-virtual and the `protected:` split goes away. `MessagesEnabled` becomes a member initialised to 1; the constructor already assigns it, so behaviour is unchanged. `frmMain` is deleted outright.

For the dialogs I considered passing them to the constructor. The progress dialog reads the window's download state, though, so it has to be built after the window. I'll add `SetDownloadDialogs(TMessageDialog&, TProgressDialog&)`, store raw pointers defaulting to nullptr, and have `ExecDownload` do nothing while either one is missing. That matches the command's existing contract. I forward-declare both dialog classes to keep the header light.

I still need to find every user of `frmMain` and of the global `MessagesEnabled`, such as the settings code and `/NM` handling, and repoint them at the member. The program's startup also has to call `SetDownloadDialogs`. Tests should check three things. `ExecDownload` without dialogs is a no-op. With dialogs, the optional boxes honour the member flag. A qzutil dry run writes the job file and no DownLoad.log entry.